When a fast line stores a real value into a 32-bit integer element, every store pays for a call to RoundRealToLong, even when the real is already a whole number that fits. This path is hot, so whole-valued reals should be stored directly, giving the same results.

In VFastLine::Run, the branch that writes a 32-bit integer element picks its value with a chained conditional. For kCV_Real it always calls RoundRealToLong(value.real), for kCV_Longint it takes value.longint, and otherwise it truncates value.long8 to 32 bits. Reals that come from integer arithmetic are usually already whole, so that call is mostly wasted. I'll split the real case out and add a fast path. If r lies between -2147483648.0 and 2147483647.0 inclusive and double(int32_t(r)) == r, I store int32_t(r). Anything else still goes to RoundRealToLong, so its behaviour for fractions, out-of-range values and NaN stays the same.

The order of checks matters. The range test has to come before the cast, because casting an out-of-range double or NaN to int32_t is undefined behaviour. NaN fails both comparisons, so it still reaches RoundRealToLong. -0.0 takes the fast path and gives 0, which is probably what RoundRealToLong returns too, but I should check that. The Longint and long8 paths keep their current logic. Tests should cover whole reals at both limits, just past each limit, fractional values including halves, negative values, and NaN. Each case should produce exactly what RoundRealToLong would.